The calibration dialog's tests only follow the happy path for files. Nothing checks what the operator sees when the calibration history cannot be written, for instance because another copy of the tool is writing it, or when a certificate cannot be saved because the disk is full. In both cases the operator must get a warning that names the file and gives the reason, and a failed certificate must leave no file behind. The tests should also press buttons the way an operator finds them, using the same rule as the other dialog tests.

Today this test file finds buttons with its own helper. It takes any visible QPushButton in the dialog whose text matches, and `press` clicks it with `click`. The search dialog test has a different `press` that also requires the button to sit in the dialog's layout and clicks it near its left end. The two rules drift apart. An orphaned button with the same caption could satisfy the calibrate helper, and the first match wins silently. I want one rule in the shared support header: `laidOutButton` returns the single shown button that every container up to the window actually places, or null when there is none or more than one. `press` then clicks it near its left end, so check boxes work too. The calibrate tests then drop their local `button` and `press` and use `laidOutButton` wherever they wait for a button to become enabled. `enabled` uses it for its state string as well.

The main point is the failure paths. In `onePoint` the Restore press appends to the calibration history. To simulate another copy of the tool writing that file, the test holds a QLockFile on the history path plus ".lock" with `tryLock(0)`. The tool probably takes the same lock before appending, but that still needs a check. The restore itself must still succeed and show its result. Besides that, a warning must arrive reading "The calibration history … could not be written: … is being written by another program", attributed to "Calibrate input 1". I unlock right after that check so later appends work. Because this warning is now the second message, every later message count and index in `onePoint` moves up by one. That covers the check failure, the failed write and the port-lost write.

In `severalPoints` I want a full disk without a real full disk. Setting RLIMIT_FSIZE to zero while keeping the hard maximum makes any write that grows a file fail with "File too large". SIGXFSZ has to be ignored first, or the test process dies instead of seeing the error. The limit is restored as soon as the message arrives, before the assertions. The message must name the full .pdf path and the reason, and `full.pdf` must not exist afterwards, so no partial certificate is left. After that the normal certificate save runs. The history verification messages later in the test shift from 0 and 1 to 1 and 2.

Two file dialogs are now answered back to back. The `answerDialog` helper's timer has to stop once its dialog closes. Otherwise the first call's timer could answer the second dialog with the wrong path. The support header deletes the timer when the dialog is gone after Return.

The search dialog tests switch to the shared `press`, which takes a pointer. Its baud order check becomes a `QTRY_COMPARE` against a fetched `settings` column instead of reading the port's current settings, since the click now goes straight to the button rather than through the dialog's window. That file's data table needs that column, which is still to be checked.

What the tests must pin down: the exact warning texts with full paths and reasons, that the restore and the register value are unaffected by the history failure, that no certificate file remains after a failed save, and the shifted message counts so that no extra or missing warning goes unnoticed.